When the CNC font library cannot be loaded, texts silently stop being drawn. Nothing reaches the user or the log to say why. On top of that, an installed copy of the program looks for the library only in the configured folders, next to the executable, and through the system search. It never looks in the install prefix's private library folder, which is where packaging actually puts it. Installed builds should find the library there. Whenever the library is missing or lacks its entry point, the program should say so clearly, listing the folders it tried and the loader's error, so broken installs can be diagnosed.

Today `Fuente_CNC::Entrada` builds its candidate list inline. Each configured folder in `carpetas_` is joined with `kBiblioteca`, then `carpeta_del_programa()` joined with it, then the bare name for the system search. Paths containing a slash are skipped if they do not exist, and the first `dlopen` that succeeds wins. If nothing loads, it returns nullptr with no message. If the library loads but `dlsym` fails, it also just returns nullptr. Either way the caller sees "no text" and nobody learns why. The `dlerror()` text, the one useful clue, is thrown away.

The missing-library case on installs comes from the search list. A prefix layout puts the executable in bin and private libraries under lib, so the folder next to the program is the wrong place. I'll add a candidate relative to the program's folder, normalised with `lexically_normal` so the reported path reads cleanly. The relative part belongs to the build, which knows its install folders, so I'll read it from a preprocessor define with a fallback of "../lib/Pictaro15". Hardcoding it would break when someone installs with a different libdir. Other files still need to change: the build should pass that define, and the header needs the new declarations.

I'm pulling the list construction into a separate function, `Rutas`, that takes the folders and the program folder. That makes the ordering testable without calling `dlopen`. While doing it, I'll drop empty entries in `carpetas` and duplicates. A configured folder that equals the program folder would otherwise be tried twice and listed twice in the message. The bare name always stays last so the system search still works.

For reporting, I'll keep the last `dlerror()` text from the attempts and build one message in a member, `aviso_texto_`. When the library is absent, the message lists the parent folders of the slash-containing candidates and mentions the system search. When the library loads but has no `kEntrada` symbol, it says that instead. The message goes to stderr with a flush so it survives a crash. It also goes to a callback, `aviso_`, if one is set, so the UI can show it. The header will have to declare the callback, the member and `Rutas`. The `intentado_` guard means the warning fires only once. I keep `++cargas_` on successful load even when the symbol is missing, since the handle is open and is closed in the destructor.

Tests should pin down the order `Rutas` produces: configured folders first, then the program folder, then the normalised install folder, then the bare name. They should also check that empty folders and duplicates are removed, and that with an empty program folder only the configured folders and the bare name remain. A load test against a nonexistent folder should confirm `Entrada` returns nullptr, invokes the callback once, and that the message names the folders tried.